Saving a picture with a graded alpha mask as a one-sample-per-pixel PNG should keep every pixel's colour and alpha exactly. It should write a palette of each distinct colour-and-alpha pair, with only the non-opaque entries in tRNS, at the requested depth when they fit. Past 256 such pairs it should fall back to RGBA. On reading, a tRNS chunk's transparency must reach the mask in every form: palette files, 8-bit grey and 1-bit files, native or not. The mask counts as full only when no pixel is actually transparent. Today these cases are not reliably handled or covered.

The existing tests cover indexed output where a mask makes entry zero transparent, and native loading of palette files of fewer bits. As far as I can tell, nothing pins down output with a graded mask, where alpha takes values between 0 and 255. Nothing pins down tRNS on the read side beyond the palette path either. I still need to check what the writer currently does when SamplesPerPixel is 1 and the mask has soft values. It probably either thresholds alpha or forces RGBA. The reader probably applies tRNS in some pixel forms and misses it in others, most likely for 1-bit files read as packed bits and for native grey.

On output, the palette should be built from distinct (colour, alpha) pairs rather than from colours alone. Two pixels with the same RGB but different alpha need separate entries. The non-opaque entries go first so that tRNS can stop after the last of them, which keeps the chunk exactly as long as the count of soft entries. The requested BitsPerSample is honoured when the entry count fits that depth and raised to 8 otherwise. Past 256 entries no palette works, so the file becomes colour type 6. The alternative, always writing RGBA once any soft alpha appears, is simpler but wastes space and ignores the depth the caller asked for. Quantising the alpha is lossy, so I am not considering it either.

On input, the cases I care about are these. An 8-bit palette, plain or interlaced, and a 2-bit palette, both native, should give vqPalette8 with a mask. The same 2-bit file read non-natively should give vqRGB24. A 1-bit black-and-white palette, read both ways, should give vqPalette8 when native. 1-bit grey with a tRNS key should come back as vqRGB24 even when native is requested, because the packed-bit form has nowhere to carry a mask. 8-bit grey with a key should give vqGray8 natively and vqRGB24 otherwise. The mask's Full flag also needs care. A palette file may list a transparent entry that no pixel uses, and then the mask should be full.

The tests need two small helpers. One reads a chunk's data length by walking the chunk list from byte 8. The other writes grey PNGs of 1 to 8 bits with an optional tRNS grey key through libpng, packing levels with png_set_packing.

For the writer test I use 5, 17, 256 and 257 entries. The requested depth is 4. I expect depth 4 at 5 entries, depth 8 at 17 and 256, and RGBA at 257. Alpha per entry is 0 for the first, 255 for every third, and spread across 1 to 254 for the rest. Colours use both low and high bits of the index so entries stay distinct past 256. Each row shows the entries in a different order, forwards then backwards, so the palette must map pixels rather than positions. I check IHDR bytes 24 and 25, then PLTE length equal to three times the entry count and tRNS length equal to the soft count. Then I read the file back and compare every alpha, and every colour where alpha is non-zero. Fully clear pixels carry no meaningful colour.

For the reader test, each case checks the pixel format, that the mask exists and is not full, and every pixel's alpha and RGB against the source indices. A separate test covers a palette file whose only transparent entry goes unused. Its mask should report Full, with an opaque pixel reading 255.